A write that hits a primary or unique key already held by a committed row is reported as a generic failure today. Callers cannot tell a duplicate key apart from any other error. This matters most for keyed retries, which must know that another request already holds the key.

Today Classify walks the status vector. It looks only at isc_arg_gds entries and sets a timeout or conflict flag. Everything else falls through to Error::Kind::other. A timeout wins over a conflict. So isc_unique_key_violation and isc_no_dup end up as "other", the same as a syntax error. The new idempotency handling in the server needs to know when an insert of a key ran into a committed row, and presumably so does any handler that wants to answer "already exists". I'll add a Kind::duplicate_key with an accessor on Error and set a third flag in the same loop.

The ordering is the subtle part. A vector can carry a lock time-out or update conflict alongside a unique-key code. In that case the key may not really be held by a committed row, because the other writer may still roll back. So timeout stays first, conflict second, and duplicate only when neither is present. Tests should pin three things: each of the two duplicate codes alone yields duplicate_key, a vector mixing a conflict code with isc_no_dup still yields conflict, and an unrelated code still gives other.